The clock is too quiet and too inconsistent with bad settings. When it finds a stored value it cannot use, such as tel="yes" or color_s="-4", it writes the default back but tells nobody. It should log a warning that names the section and key, the bad value and what it writes instead. A first run with no file must still log nothing. A colour that becomes unreadable while the clock runs should read as its default, so a Sunday colour of "red" shows red, instead of leaving the labels as they were. Closing after a checkpoint must still save the window's position.

Today, startup seems to repair a seeded tel="yes" to "0" and color_s="-4" to "255" without any message. A user who edits the file by hand gets no sign of why the entry changed. I want a QtWarningMsg in a fixed form, for example "[setup] tel holds \"yes\", which is not a valid value; writing \"0\"" and the same shape for "[color] color_s". The exact text matters because the tests match it with QTest::ignoreMessage. The opposite case matters just as much. Writing defaults on a first run is not a repair, so firstRunWritesTheDefaultsAndNoMarker should call QTest::failOnWarning with a catch-all pattern. That keeps missing keys from being reported as invalid ones.

For colours, the startup path already seems to fall back to the design defaults: the test still expects Label1 to show kDesignGreen and the window to be black. The per-tick path is the one that probably keeps the last good colour. One rule should cover both paths: a value that cannot be converted reads as its key's default. For the Sunday colour that default is red. So I'm renaming the test to unconvertibleColourReadsAsItsDefault and extending it. It seeds color_s="red" with Sp2=1 and color_f=255, ticks at noon on kSunday, and expects Label7 to be QColor(255,0,0). Keeping the old label colour would make the face depend on what came before. That is harder to reason about than a fixed default.

The third issue is about the lifecycle. A checkpoint, which the test above probably triggers, must not count as an unload. If it did, the later close might skip saving the window's place. After form.move(200, 40) and close(), Left should read "3000". That implies the stored unit is 15 times the pixel value, probably twips. The test should pin both the checkpoint staying harmless and the exact stored number.

Other parts probably change alongside. The store tests gain a failed-fdatasync refusal, and the gesture, dialog, authorisation and quit-signal tests are tightened. In this file, though, I'm only pinning the warnings, the default colour at run time, and saving the position on close after a checkpoint.